Several input problems in the SDL message layer. Mouse positions are packed into 16-bit halves, so while a button is held and the pointer leaves the window to the left or top, the position arrives wrong. A quick press and release can both land in one drained batch, so a frame never sees the button or key held. Letter shortcuts follow the physical key rather than the layout, which breaks AZERTY and Dvorak. Quitting from outside the game does not close it the way the quit key does. Fix all of this.

Right now MESSAGE carries the position in lParam, packed Win32-style: x in the low 16 bits, y in the high 16. WndProc unpacks it by masking with 0xFFFF, which makes a negative coordinate a large positive one. With capture, dragging past the left or top edge gives exactly those negatives. I'll give the struct signed int32 x and y and have WndProc read them directly. Bigger fields are simpler than sign-extending the packed halves, and nothing needs Win32 layout. PumpMessages drains SDL's whole queue in one call, so a down and an up for the same button or key can reach input before the frame polls it, and the press is lost. I'll keep a per-pass record of which button or key went down or up, and stop the pass at the first event that would reverse an earlier one, leaving it queued for the next pass. Keys are tracked by virtual key, which must therefore be computed the same way here as in translation.

That translation changes too. Letters come from the SDL keycode so they follow the layout, and Latin punctuation maps by character. The digit row stays physical because AZERTY types symbols there, and non-Latin layouts fall back to the scancode. So ScancodeToVirtualKey becomes internal and the header exports KeyToVirtualKey. A quit signal should turn into WM_CLOSE, and WM_CLOSE should call game->Close() instead of just clearing running. I'll also add WaitForMessages so an idle loop can sleep without consuming events. Tests should check that the close button, SDL_QUIT and SIGTERM/SIGINT/SIGHUP each write the same save as Ctrl+Q.